A registry request made with an already-cancelled context returns "context canceled" before anything about the request is checked. Only the body size and the path are checked first. An address that cannot be built, such as a path with a space, therefore reports a cancellation instead of "invalid registry request". Local checks that need no answer from the registry should come first, and cancellation should win only once the request is built and about to be sent. A send that fails because the context was cancelled meanwhile should also report "context canceled", not the generic send failure.

Today DoRaw checks the body size against kMaxBody and checks that the path starts with a single slash. Right after that it returns "context canceled" if the context is cancelled. Only then does it build the URL, run HeaderSafe over it and hand it to curl with CURLOPT_URL. So a cancelled context hides every later local error. Worse, curl_easy_setopt for CURLOPT_URL probably does not parse the URL at all. A malformed address only surfaces as CURLE_URL_MALFORMAT from the transfer, and by then a cancellation check placed before sending would already have fired.

To tell a bad address apart before sending, I want to parse the URL up front. libcurl's URL API does that: curl_url plus curl_url_set with CURLUPART_URL, which returns CURLUE_OK only if the parser accepts it. I'll put this in a small helper next to HeaderSafe and add it to the existing condition, so a rejection gives the same "invalid registry request" message. The CURLE_URL_MALFORMAT branch after the transfer stays as a fallback. Writing my own URL check would risk disagreeing with what curl actually does, so I'd rather ask curl.

The cancellation check then moves down, after the handle options and the body are set and just before the token header check. That spot marks "the request is built". It means a cancelled context now beats a token with a line break; that order seems acceptable, since the token check is about sending. After the transfer, if the result is not OK, the oversize and malformed branches keep their priority. Before falling back to kFailedMessage I'll check ctx.cancelled(), because a cancellation that arrives during the send, for example from the signal handler, probably surfaces as an aborted transfer.

A test should pin the order with an already-cancelled context against an unreachable origin. An oversized body still reports "request exceeds 16 MiB", a relative path reports "invalid API path", and a path with a space reports "invalid registry request". A valid request reports "context canceled".